A BMP header can state dimensions so large that the size check multiplies bytes per row by row count and overflows 64 bits. The product wraps and can slip past the pixel budget. Such images should be refused as too large, never wrap.

ReadHeader takes BytesPerRow of the width at the stated bit depth, counting each side as at least 1, and multiplies that by the height. It then passes the result to FitsPixelBudget. Both numbers come straight from the file. A header of about 1.4 billion by 2.1 billion pixels at 32 bits has a row of over 5 billion bytes. Multiplying that by over 2 billion rows goes past what int64_t holds. That is undefined behaviour, and in practice the value wraps to something the budget may accept. I want the multiplication to stop at the int64 maximum instead of wrapping. Then the budget check sees a huge number and fails with "the image is too large".

The same problem shows up in the TIFF, PNG and PDF code. So I'm adding one shared SizeProduct, plus SizeSum, in platform/base/size_product.h rather than writing overflow checks inline in each reader. The BMP change only swaps the raw multiply for SizeProduct and adds the include. A test should pin the product at the limit, using the 1,426,063,360 × 2,147,483,641 × 32-bit case among others. It should also cover zero factors and negative factors.